When a download is started with the jump button and the target sits in a reset loop, the handshake never gives up. The application answers every jump command but never starts its bootloader, and each fresh answer starts the try count again, so the program asks forever. The handshake should give up after a limited number of restarts within a short time and then report that no bootloader answered. Front ends such as the command line also need to know why a download ended and which bootloader version was read, beyond the messages shown.

Right now every stage in the handshake leaves by throwing. `finish()` and `nothingToSendEnd()` throw `Ended`, and the wrong-bootloader path in `waitModeHandshake` throws directly. `handshake` then chains on: it calls `evaluateReply`, which calls `startTransferByFileKind`, so the whole transfer runs from inside this stage. In `jumpModeHandshake`, after each `waitForReadyReply`, any active character that arrived since the last attempt sets `i = 0`. That is enough to reset the count indefinitely. An application that reboots and answers every jump command keeps the loop alive, and nothing but Cancel ends it.

I will bound the restarts instead of dropping them. The restarts exist for a reason: an application that answers but is slow to start its bootloader deserves more tries. So I keep the reset but allow it only while `restarts < maxRestarts` and only while fewer than `restartWindowSeconds` have passed since the handshake began. I read the start time from `clock_`, which keeps the rule testable with a fake clock. The status "main code responded" is still shown on every new answer, even when the count does not restart. I also compute `newFrom` before the wait rather than after, and pass it to `waitForReadyReply` so the wait can look at the same new input. That changes the signature in PortSetup, and I need to check that the wait uses the offset the same way the search here does. `secondsSince` has to exist on the downloader too.

The header now describes stages that return a `StageEnd` and a `runStages` that sequences them. So this file changes in the same spirit. Each handshake function returns `std::optional<DownloadResult>`. `finish` and `ended` produce results rather than throwing, and every early exit becomes `return finish(...)`, `return ended(...)` or `return nothingToSendEnd()`. `if (auto end = waitForReadyReply(...)) return end;` carries cancellation through the wait. I drop `evaluateReply`'s call from `handshake`, and I delete `startTransferByFileKind`, because `runStages` now decides what follows. One consequence is the old-bootloader path. `evaluateStandardReply` used to call `startFlashFile` directly. Now it sets `state_.fileKind` to Flash and `flashFollows_`, and `runStages` sends the flash file. I have to check that this ordering gives the same result as before for a pre-EEPROM bootloader.

Each refusal gets its own end reason. A wrong bootloader in wait mode is `WrongBootloader`. No ready reply is `NoBootloader`. A reply without a leading 'P' under a control package is `NotPackageBootloader`, a version that differs from the package is `PackageMismatch`, and EEPROM on an old bootloader is `EepromUnsupported`. I store `bootVersionText_` as soon as the version is parsed, before any comparison. That way a package mismatch or an EEPROM refusal still reports the version that was read, and the label reuses the same text. `run()` resets it for each download.

A few edge cases. Cancel is still checked at the top of each try, and in wait mode while waiting for the marker. The restart window counts from the start of the handshake, not from the last restart, so a slow link could use up the window with fewer restarts. That is intended, since the window is meant to match roughly three unanswered tries. The `newFrom` arithmetic guards against `searchedUpTo` being shorter than the marker.

Tests should use a fake link that returns the active character after every request and never the ready reply, together with a fake clock. The handshake must end with Failed/NoBootloader after a bounded number of writes, both when restarts run out and when the window passes. A target that answers once and then sends the ready reply must still succeed. Other tests should check that Cancel during the wait returns Cancelled, and that a package-version mismatch reports PackageMismatch with the version text filled in. An old bootloader with nothing selected should end as VersionShown, and with a flash file it should go on to send flash.